In the keyword database window, a refresh can be paused partway through the list. If the user then reloads the list with 刷新数据库, the paused refresh should be dropped. Nothing should stay marked as paused, no row should stay bold as the resume point, and the status bar should go back to ready. A resume point that belongs to the old list is misleading.

Separately, when the database stays locked by another program longer than the wait, the run pauses and a prompt appears. That prompt should name the lock cause exactly once and show it as a failure, with the exclamation icon.

Today `Command44_Click` starts a refresh of the keyword rows, or pauses one that is running. A pause leaves the next row in bold, `JobPaused()` true, and `BusyIndicator` showing `kPaused`. A later start resumes from that bold row. `Command49_Click` reloads the list, and I need to check whether it touches the pause state at all. Most likely the bold mark, the paused flag, or the status text outlive the reload. Whichever of them does, the next start would resume against a row position that belongs to a list that no longer exists.

I could try to carry the pause across the reload by finding the same keyword in the new list. I'd rather drop it. The rows are rebuilt from the database, the keyword may be gone or appear elsewhere, and the user asked for a fresh view. So the reload clears the pause completely: no bold row, `JobPaused()` false, and the indicator back to `kReady`.

The test should pause the run for real. A zero-delay timer can fire the second `Command44_Click` during row a's first wait, so the pause lands on b. The test asserts b is bold and the state is `kPaused` before the reload, then checks all three things after it. Still to decide: a reload while a refresh is actually running, not paused, may need its own handling.

For the lock case, the existing test already checks that the run pauses at the row it could not write. It also checks that one prompt appears, saying 1个关键词的新数据未能写入数据库. I want that prompt to contain 数据库文件正被其他程序占用 exactly once, with `platform::Icon::Exclamation`. The count matters because the summary text and the failed write could each add the cause, so it might appear twice. Other failure prompts elsewhere in the project probably need the same icon check. I should compare how the write-failure message is built there.